When a layout-A results file loses a race line, the next race's finish and payoffs sit inside the previous race's block. Today the import notes a second finish header but stores those lines into the earlier race anyway, so that race's winners and payoffs are overwritten. The same happens when the lost header means only a winner line is left. Other damage also gives wrong prices:
- two payoff lines joined by a lost line end,
- payoff lines that pay nothing,
- pool or carryover notes,
- Tri-Super and tab-split Super Hi-5 lines,
- non-breaking spaces inside a line.

Each of these should leave the race's own results intact and be named in the import report.

Right now `run` takes each line through `results::KindOfLine`, runs the report checks, and hands the line to `readLine`. `finishHeaderOfBlock` sets `finishHeaderInBlock_` at a finish header and calls `secondFinish` on the next one. That is only a report, though. The lines after it still go through `readLine`, so `finishBlock` and the payoff handlers write race N+1's winner and payoffs into race N. There is a second gap: when the header is lost together with the race line, a winner line with no header in front of it is not caught at all.

The fix is to parse the file once, before the loop, with `results::ReadLayoutALines`. That gives a vector of parsed lines, each carrying:
- its kind,
- whether it is a finish header (`header`),
- whether that header really opens a finish (`opensFinish`, which needs a finish line after it),
- its finish price count,
- whether it is two payoff lines joined (`joined`),
- how it ends (`PayoffEnd`),
- its price.

I will use this one reading for both the import and the checks. Splitting it between them would let them drift apart.

The state becomes `finishInBlock_` and `otherRacesResults_`. `noteFinish` sets the first once a finish, an opening header, or a winner line has been met. `beginsOtherRacesResults` then looks for a second start inside the block. One case is an opening header. The other is a winner line whose previous line is neither a header nor a finish line, such as a payoff line or the empty line that closes a block. That second test matters for dead heats: four finish lines under one header follow each other, so the previous line has finish prices and does not trigger. Once another race's results begin, nothing is stored and only the TAB check is made up to the next race line, and `raceLine` clears both flags. The report gets `otherRacesResults` in place of `secondFinish`, and only after some race line has been met. Results before any race line keep their own message, now in a shorter `checkLineOfNoCardRace`.

I considered only reporting earlier, or starting a new anonymous race. Neither works. The lost race's label is unknown, so its results cannot go anywhere correct. Dropping them keeps the earlier race clean, and the report tells the user to fix the file.

Several smaller fixes go through the parsed line:
- `readLine` returns early on `joined` lines, so no bet takes another bet's price, and `checkLine` reports them with `joinedLine` instead of the capitals check.
- `exoticLine` stores nothing when `end == PayoffEnd::Nothing`.
- `multiRace` replaces `PaysNothing` with the same test.
- `payoffLine` now also receives `parsed.price`.
- `finisherRead`, `LastLineCutShort`, `ReadInCapitalsOnly` and `HoldsResults` take the parsed line.

The per-line trimming in `LayoutA_Import` becomes `results::ReadAsLine`. It now turns non-breaking spaces into blanks and also strips trailing form feeds. The header comment needs to describe all of this. While renaming, I'll change the tab-report loop variable to `at` so it no longer clashes with the new `read` vector.

Other callers still need a look. The report header, and any damaged-results helper built on `secondFinish`, probably has to move to `otherRacesResults`. The existing case expectations in the damaged-file tests change from second finish to other race's results at the same line numbers.

Tests should pin down the following:
- A lost race line leaves race N's payoffs unchanged, and reading resumes at the next race line.
- A winner line without a header after the payoffs starts another race's results.
- A dead-heat block does not.
- A header followed by no finish line does not open a finish.
- Joined lines and pay-nothing lines store no payoff.
- Pool, carryover and Tri-Super lines read as Other.
- A tab inside "SUPER HI-5" still reads as Other.